When the terrain types list cannot be found or read, or holds no usable entries, the terrain marker treats every type name as unknown. Even the game's own types, such as rough, paved, excavated or pipefinished, stop working, and the log says so. Markers should always recognise the built-in types, whatever state the list is in. A readable list should add names on top of them or override their codes. A failed load should leave the built-in types in place, not an earlier list or nothing. The log message should say that the game's own types still apply.

Today `TypeCodes()` starts as an empty static map. The only way it fills is `LoadTerrainTypes`, which reads `initData` entries, each with a `name` and a `code`, from every root element. It keys them by lower-cased name and swaps the map in only when at least one entry was found. `LookUpTerrainType` tries to load `kTerrainTypesFile` once on first use and returns `TERRAIN_TYPE_NONE` for any name it cannot find. So a missing file, a parse failure or a file without usable entries leaves the map empty, and every lookup fails. That includes names the game defines itself as `TERRAIN_TYPE_*` constants. Those constants exist no matter what the file says, so that result is simply wrong.

I'll add a small function that returns the built-in name-to-code map, covering rough through pipefinished with the names lower-case. It seeds the static `TypeCodes()` map, so lookups work even before any load. `LoadTerrainTypes` first resets the map to the built-ins. Any early return, whether the file will not open, will not parse, or lists nothing, then leaves exactly the game's types and never a half-state or a stale earlier list. When the file parses, I build the new map starting from the built-ins and let entries overwrite or extend it. A list can then rename nothing, add custom types and still keep the rest.

One consequence is that `codes.empty()` can no longer serve as the "the list gave us nothing" test, because the map is never empty now. I'll track a separate flag that is set whenever an entry is accepted, and return false when it stays unset. The return value keeps meaning "a list was actually read"; `g_TypesRead` is also set by `LookUpTerrainType` before its one attempt, whether or not that load succeeds. The log line in `LookUpTerrainType` changes to say that the game's own types stand, not that everything reads as unknown.

While I'm in here, I'll read the XML through `zuFileIO::LoadXmlDocument(file, path, document)` instead of `document.LoadFile(file)`. The bindings loader already uses that path, which keeps the XML loaders consistent. I also prefer it over leaving the raw TinyXML call. Whether it adds its own error logging on top of the message here still needs a look.

Edge cases to consider: a list that maps a built-in name to a different code should win, because list entries are written after the seed. Entries missing `name` or `code` are skipped and do not set the flag, so a file made only of broken entries counts as empty. Lookup stays case-insensitive through `ToLower` on both sides. A test should cover these cases:
- With no file, "Rough" resolves to `TERRAIN_TYPE_ROUGH` and an unknown name gives `TERRAIN_TYPE_NONE`.
- A list adds a new name and overrides one built-in code.
- A malformed file after a good load returns false and falls back to the built-ins alone.
- A list with no valid entries returns false but still resolves the built-ins.